The per-library version line is being retired, and the XML layer's header will no longer declare `libhalvicnorvanexml_print_verid` or `libhalvicnorvanexml_sprintf_verid`. The XML utility test still calls the formatter and checks its padded layout, so it would stop building. The test should keep checking the message catalog and stop depending on the version line.

Today `CatalogFormatAndVersionLine` does two jobs. It checks `_norvane_xml_xml_msg_table`: the prefix "norvane_xml", catalog number 1, and that `NorvaneUtil::format` keeps a 5000-character text whole. It then fills an `IMSG_MAX_TEXT` buffer through `libhalvicnorvanexml_sprintf_verid` and checks four things: the return value equals the string length, the name is padded to 34 columns, the line ends in a newline, and it contains " (". Once the header drops those declarations and its comment about the version report, the second half no longer compiles.

I'm not going to keep a stub just to satisfy the test, because the point is for the version line to go away. I drop the version-line assertions and rename the test to `CatalogFormat`. The catalog checks stay exactly as they are, so the 5000-character format case is still pinned. The `std::unique_ptr` buffer goes with them, so the `<memory>` include may become unused and needs a look. The vek, korva and qel tests probably exercise their own version lines the same way and need the same cleanup. In qel the version print sits among other redirected messages, so the expected count and indices there shift.